A link whose target holds bytes that are not valid UTF-8, such as a Latin-1 file name like "café menu.txt", does not open the right file, folder or web page. Opening such a target, or its containing folder, should reach exactly those bytes, and the file type should still be recognised.

Today the target string is probably decoded as UTF-8 before the URL is built. A stray byte like \xE9 then becomes a replacement character, so the URL names a file that does not exist. The existing UTF-8 test uses only bytes that decode cleanly. I could decode with the locale's file-name codec instead, but that depends on the environment and still loses bytes that do not fit. The better route is to keep the target as bytes and percent-encode each one into the URL, so \xE9 becomes %E9 and the space becomes %20. The reverse step has to hand back bytes too. A QString-returning localPath cannot carry them, so callers that open the file need a byte-level path from the URL, something like localPathBytes.

The same handling must reach containingFolderUrl, whose directory parts can also be non-UTF-8, and web targets of type 1. contentTypeForUrl should still give "text/plain" from the extension. A target that yields no valid URL must be refused with a message rather than passed on empty. The test should pin down the exact encoded forms and the byte-for-byte round trip.